The error-mapping code in engineError has single-statement if bodies with no braces, which breaks the project's brace style. I want every conditional body braced, with no change in behaviour, so the code stays consistent and a later added statement cannot silently fall outside the condition.

Right now engineError starts from the primary code. If the handle's extended error code, masked with 0xff, matches that primary code, it takes the extended code from sqlite3_extended_errcode instead. It then walks kCauses and returns a DatabaseError carrying the first cause whose code equals either the extended or the primary code. If nothing matches, it falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. Both ifs guard a single unbraced statement. That works today, but it goes against the braced style, and it is fragile if someone adds a second line later.

I only add braces around those two bodies. The conditions, the loop order and the fallback message all stay as they are. This is a purely formatting change, so the existing tests for engineError should pass untouched and no new test is needed. Other unbraced ifs elsewhere in the project probably deserve the same treatment.